PowerPoint pages (kind 7) are sent to the converter without any check on their bytes. Any file, even random noise, comes out as a page of garbage text instead of a clear refusal. Word and Excel pages already get a notice when they do not look like Office documents, and PowerPoint pages need the same treatment with their own message, "该文档不是有效的PowerPoint格式文档!". A second problem: when an entry is opened with the desktop's default application and that application later fails, the user never hears about it, because only a failure to start is reported.

Right now the conversion path builds a temp file, writes the page bytes into it, and then skips the format check whenever `page.kind == 7`. So any PowerPoint entry goes to the converter. `looksLikeOfficeFile` accepts three things. The first is a head whose first 16 bytes sum to 1245, which is the compound-file signature followed by eight zero bytes. The second is a `PK` zip header, which is what Office Open XML packages use. The third is an `{\rtf` prefix. Dropping the kind exemption alone would be too loose, because RTF is never a valid PowerPoint file. So I am passing the kind into `looksLikeOfficeFile` and accepting RTF only when the kind is not 7. The compound and zip checks stay the same for every kind. The refusal notice also depends on the kind: PowerPoint gets its own sentence, and Word and Excel keep the existing text.

The open-with-desktop path calls `openWithDefaultApplication`. That only tells me whether the opener started, and the opener can still fail after that. The shell interface is getting `openAndReport`, which calls back with the opener's verdict once it has exited. Its default implementation just wraps `openWithDefaultApplication`, so existing fakes keep working. I'll switch to it and show the existing "可执行文件出现错误，不能打开!" notice from the callback. The callback may run after this object is gone, so I capture the `UserPrompts` pointer rather than `this`. That assumes prompts outlive the open call, which looks right but needs a look. This function now returns true without waiting for the verdict, and the page area is left as it is in the meantime.

The callback may also run before `openAndReport` returns, because the fake shell calls it synchronously. The code must not depend on any ordering, and it doesn't. The page editor's outside-editor path uses the same opener, so it moves to `openAndReport` too, and its notice no longer names FrontPage.

Tests should pin down both sides for PowerPoint. A kind-7 entry of noise bytes must not be converted and must show the PowerPoint notice. A kind-7 entry that starts with the compound signature must be converted exactly once, to a path ending in `.ppt`. The fake shell also needs a switch for the opener's verdict, so that a failing opener is shown to produce the notice.